The workbook package code carries its own whole-file reading and its own temporary-file-and-rename replacement, duplicating file handling that belongs in shared file code. The package layer should go back to being only about the zip. Workbook reading and saving should keep the same memory limit and the same all-or-nothing replacement, and failures should still reach callers as workbook errors.

Today the package header declares ReadWholeFile with a caller-chosen limit that defaults to kMaxUnpackedBytes, and ReplaceFileAtomically. The package source implements both with raw open, fstat, read and write calls and a hidden temporary name beside the target. That POSIX file code sits next to the libzip code. The same whole-file reading and atomic replacement now live in shared file code that throws FileError, so the package should stop owning them. I am keeping thin workbook-facing wrappers, ReadWorkbookFile and ReplaceWorkbookFile, rather than having callers use the file functions directly. That way callers keep catching only WorkbookError, and the message stays the file layer's own sentence. ReadWorkbookFile takes no limit parameter and always passes kMaxUnpackedBytes.

Callers of the old names still need a look and a rename. Include paths also move to prefixed forms such as "export/package.h" and "files/file_io.h". Tests should pin down three things: a file over the limit is rejected as a WorkbookError, a missing file reports the file error's text, and a failed replacement leaves the original file intact.